Reading a correction table at a value between two keys is slower than it should be: the statements for the rows above and below are rebuilt as text on every read in a selection run, unlike the row at the key itself. All three should be found again cheaply within a run, still asked of the database only once.

Today `LookupByKey` finds the row at the key under a short `RunKey` built from the table, the key column and the key's bits. The statements for the rows above and below go through plain `OpenRecordset`. Within a `RunScope`, that caches answers in `answersOfTheRun_` keyed by the full SQL text, so `FormatText` runs on every read even when the answer is already kept. I will give all three statements the short-key path through one helper. `RunKey` takes a relation character ('=', '>' or '<') so the three row sets at the same key do not collide, and its size check counts that extra byte. The SQL-text cache then has no purpose, so I will remove it with its map, its include and its clearing in `OpenDatabase` and `~RunScope`. Other callers of `OpenRecordset` that may have relied on it still need a look.

A key that is too long ends up empty. I will have `RowsKeptFor` return null for an empty key, so callers need no check of their own. The test should read at 250, between two keys, for two quantities. It should pin both interpolated values and that the statement count rises by exactly 3: the key, above and below, each asked once.